Each exercise form describes itself in one flat `Niveau` record. That record mixes two kinds of settings. Some belong to the level as a whole: title, series sizes, score-board slot, next form, departure text, help, and clock. Others govern each exercise and its answer: maximum, attempt rule, operation source, edit fields, start checks, empty/too-large messages, and the fault face. Because they sit together, it is hard to see which settings the per-exercise answer handling actually uses. It is also hard to reuse that handling on its own. I want each form's description split into a level part and a per-exercise cycle part, with behaviour unchanged.

Today frmKwabo4b builds a single static `Niveau` in `niveau()` and passes it to `figuurOntwerp`. The same shape repeats in the sibling forms: frmKwabo4, frmKwabo4c, frmKwabo10 and frmKwabo10b. Every field, from `.titel` to `.foutgezichtOpgebruikt`, lives in one designated-initializer list. Nothing in the type separates series-level facts such as `.scorePaar`, `.volgende` and `.hulp` from per-exercise rules such as `.pogingen`, `.bron`, `.bewerkingsvak`, `.starttesten` and `.teGroot`.

I'll introduce an `Oefenopzet` with two members. `.niveau` keeps the level data: title, aantallen, klok, scorePaar, volgende, vertrek and hulp. `.cyclus` holds everything about posing and checking one exercise. The accessor becomes `opzet()`, and `figuurOntwerp`, `vierkeuzebord` and `vierkeuzebordB` take the whole `Oefenopzet`. A lighter option would be to add comments grouping the fields inside `Niveau`. That wouldn't let the answer cycle be typed against only what it needs. The frmKwabo10b case supports the split I chose: `klok` goes to the level side, while `klokstart` goes to the cycle side.

Designated initializers must follow declaration order, so the field order inside each sub-struct has to match the new declarations. In frmKwabo4b that means keeping `.maximum` before `.pogingen`, and `.teGrootTitel` before `.foutgezichtOpgebruikt`. Fields a form omits must still default the same way as before. Examples are `.maximum` in frmKwabo4, and `.foutgezichtOpgebruikt` in frmKwabo4c and the two vierkeuze forms. The explicit `.antwoordvak = {}` in frmKwabo10 must stay meaningful. The comments noting that each group fits its half of the grid, and that txtKnop marks the figure, move along with their fields.

Other code probably still needs updating. Every form overriding `niveau()` needs the change, and so does the base class that declares the virtual accessor. Callers reading fields like `niveau().pogingen` must go through `.cyclus`. The design helpers need their parameter types changed. A test should confirm that each form's values land unchanged in the right half. For frmKwabo4b that means scorePaar 11, volgende frmKwabo4c, maximum "50", TweePogingen, two start checks, and foutgezicht enabled. It should also confirm that the designs produced are identical to before.